The settings fuzz target makes every input expensive. It creates a temporary folder, writes each input to Tarnwick.ini there, points the simulated module folder at it and calls LoadSettings, which reads the file back through GetPrivateProfileString. That file round trip per input slows fuzzing for no gain. The target should feed the fuzzer's bytes to the settings loader exactly as the platform would read a settings file, but without touching the file system. It should also check that FontName, User and Password never come back longer than the reader's maximum value length.

Today the fuzz target keeps a static Folder made with mkdtemp under TMPDIR or /tmp. It truncates and rewrites Tarnwick.ini for every input, calls os::sim::SetModuleFolder, and then calls settings::LoadSettings. LoadSettings builds a ui::TIniFile from GetSettingsFileName, and each ReadString goes to os::GetPrivateProfileString. That function reads the whole file and looks up the value. So the fuzzer pays for a file write and several whole-file reads per input. It also depends on global state in the module folder and on GetSettingsFileName choosing the plug-in's file.

I want the parsing to stay the same and only the byte source to change. In the simulation, the lookup and the default trimming live inside GetPrivateProfileString after ReadWholeFile. I will split that out into a function that takes the bytes directly, and have GetPrivateProfileString call it. An absent file becomes empty bytes, so behaviour stays identical. TIniFile hard-codes a file name, so I will lift the typed readers (ReadString with its 2047-character cut, ReadInteger, ReadBool) into a base class. That base reads through one protected virtual hook, and TIniFile becomes the file-backed subclass. The fuzzer then defines a tiny subclass over a string_view that calls the byte-level lookup.

I considered swapping in an in-memory file inside the sim layer, but that still runs through the name lookup and global state. The virtual hook keeps the cut and the integer parsing shared, so the fuzzer exercises the same code the viewer runs.

LoadSettings needs a variant that takes any reader. The existing function becomes a wrapper that builds the TIniFile and calls it. It keeps its own try/catch, because constructing the file name could throw before the inner catch is reached. The settings header can forward-declare the reader class. The fuzz target keeps its BlobAsTextLimit range check. It adds a check that FontName, User and Password are at most MaxValueLength, which pins down that the cut happens in the shared base and not only in the file reader.